Loading a preset by name reads whatever sits at that path in the user's preset folder. A FIFO blocks the load forever, a link to a device reads until memory runs out, and a huge file is read whole. Such entries should be refused at once, leaving the current state untouched.

Right now loadPreset checks that the resolved path is non-empty and that existsAsFile is true, rejects sizes above the int limit, then opens a FileInputStream and reads everything with readIntoMemoryBlock. existsAsFile says yes to a FIFO or a symlink to /dev/zero, so the open can block waiting for a writer or read without end. The int cap is far larger than any real preset. loadDefaultPresetFile and the factory install code make the same kind of check. So I'd rather put one reader, PresetFileReader::read, in the shared processor code than patch this path alone. It accepts only a regular file that has a preset's header and stays within the size cap, and it reads without blocking.

The editor then just calls the reader and keeps its later check that the bytes are a plugin state. The factory tidy-up and writeFiles switch to PresetFileReader::isRegularFile for the same reason. Tests should create a directory, a FIFO, a link to /dev/zero and a file one byte over 16 MiB, and check for each that the load fails, does not hang, and leaves the parameters unchanged.